When the connection to the server drops and the client reconnects, the server has already released the page locks of the old connection. The viewer can still save an annotation list it read under the lost lock. If another user took and changed the page in between, their stored annotations are silently overwritten. Saving annotations should refuse, with "Page Lock Lost", whenever the lock the list was read under is gone. That includes the case where the save request itself triggers the reconnection.

Today PutAnnotationList checks the session and the key, then sends TALQPutAnnotations through Request. Request reconnects if it finds the socket dead. lockedKeys_ records which locks this connection holds so a reconnection can take them again. Nothing links a list in the viewer to the connection it was read on, though. After a reconnect, a re-taken lock, or one another user grabbed first, looks no different from an unbroken one. The stale list is written anyway.

I want a counter that ConnectSocket bumps on every successful connect, exposed as LockEpoch, plus HoldsPageLock(key). A caller passes the epoch its lists were read in. PutAnnotationList refuses up front with "Page Lock Lost" if the epoch differs or the lock is not held. A check at entry is not enough, because the reconnect can happen inside Request. So a sendOnlyInEpoch_ member holds the epoch for the duration of that one request. SendRequest then checks it after any reconnect and before framing the command. Nested requests are exempt, since the re-locking done during a reconnect must still go out. The member is reset after the call whether or not the send succeeded. The epoch parameter is optional and defaults to nullopt, so existing callers keep today's unconditional behaviour.

ViewerSession and the test fake need the new virtuals. The viewer also has to record the epoch when it reads lists, and re-read them and re-lock, or go read-only, when they are stale. Tests should pin three things. First, a save with an old epoch is refused without sending. Second, a reconnect during the request aborts the send. Third, a save with no epoch still goes through.